When reading a 1586A log file, a bad row — one with too few fields or no usable time stamp — simply makes the lookup fail. Nothing records which row caused it or why. Users then see missing data with no hint of what to fix in the file. The other instrument drivers are gaining a way to report the first row they turn down, with its place in the file and the reason. The 1586A reader should report the same: the row's byte offset, its text and that it is malformed. That way a user can find and mend the line.

In Collection1586A::GetCSVData, rows are read into a lookahead buffer, m_csvAhead, as the search for the nearest record within Fluke1586ALogFormat::MatchWindowMs goes on. A row is rejected in two cases: it has fewer fields than CsvColumnFlags, or recordTime gives an invalid stamp. In either case the function returns false and nothing else happens. The shared base is getting refuseCsvRow(fault, offset, row) so it can keep the first refused row. Calling it needs the row's starting byte offset. This driver no longer has that by the time it looks at a buffered row, because the row may have been read during an earlier call.

So I keep a parallel list, m_csvAheadOffsets, and fill it with CsvFile.pos() just before each readLine. It must stay in step with m_csvAhead everywhere that list changes. That means clearing it in OpenCSV, removing the entry with the same index when a too-early row is dropped (the removeAt(i--) splits into two removes so the index drops only once), and erasing the first best entries when earlier records are passed over. I considered re-seeking or recomputing offsets from the lengths of the buffered lines. But the stored text has its line ends stripped, so the lengths are lost, and a parallel list is simpler. I also merge the two failure checks into one invalid stamp: a QDateTime() when there are too few fields. Then there is a single place that reports CsvFault::Malformed. The row handed over is the stripped text re-encoded as UTF-8. The base's comment says "line end included", so this driver's row text lacks the line end; that difference should be noted.

Tests should cover these cases. A short row and a row with a bad time both give a refusal with the correct byte offset. That includes a bad row that was buffered in one call and rejected in a later call, after earlier rows were dropped or erased. Only the first refusal is kept.